The keypad/dedicated-key test works out whether rewind should be held by listing the three backward scrub keys by hand. That list can drift from what the key tracker itself treats as "backward". The test should use one shared definition, so adding or renaming a backward speed cannot silently break it.

In KeypadKeysAndDedicatedKeysAreNeverConfused, the expected value of Transport().rewindHeld is computed by masking c.scrub with kFastBack, kNormalBack and kSlowBack from Key. The tracker code that sets rewindHeld probably has its own idea of which bits mean "backward". If a backward scrub key is ever added or renamed, the test's hand-written mask and the production logic could disagree. The test would then pass or fail for the wrong reason. A single named mask on ScrubKeyTracker, kBackKeys, removes that duplication.

I'm putting the mask on ScrubKeyTracker instead of Key because it describes how the tracker groups scrub keys. It is not a property of one key. The production code that derives rewindHeld should use the same constant, and that still needs checking. The test keeps the same behaviour: any backward bit in ScrubKeys() means rewind is held, and forward-only or empty scrub states mean it is not.